When a crash is caught, the error data handed to the host's callback and written into the report should carry, as its last system error, the errno the crashed thread had at the moment of the crash. It should never hold a value left behind by the handler's or the reporter's own calls, because that misleads whoever diagnoses the crash.

Today ReportFromCrashHandler reads errno into lastError, but the prepared crash data never gets it. NameModule passes 0 as the last system error, so the data keeps whatever it was made with. It is made in MakeCrashHook at install, and at that point errno can hold anything the installer's earlier calls left. The reporter program then builds its own CrashReportData, and the error data keeps errno as its last system error, so the report can show the reporter's own leftover errno. My plan is to widen NameModule into one call that also sets the crash-time errno. The data is made with errno cleared, and the caller's errno is put back afterwards. In Report, errno is zeroed before CrashReportData is built. A value of 0 keeps the stored 0, which leaves the LastSystemError element out.

To test this, the crashing test program needs a way to set errno just before it crashes, and its callback record should print GetLastSystemError. The test should check both 13 and 0. A non-zero value must come through to the callback and the report. Zero must come through as 0, not as some stale value.